UsbConnection::connect reads the port text straight out of the main window's port line edit. Other parts of the app dig into the window's raw widgets the same way. Reading the stream settings, the port included, should go through one owned part of the window. Then the widget layout can change without breaking the USB setup.

Right now connect() takes window->views().portField, which is a QLineEdit, and converts its text to std::string. It falls back to an empty string when the field is null. The sender session does the same thing through its own textOf helper, and it reads combo boxes through selectedTitle. Each caller knows Qt widget types and has its own null check. That is why this file includes QLineEdit. The window is being reorganised so that a StreamSettingsForm owns the display, fps, height, quality and port controls. I could keep views().portField reachable, but the views struct is now meant for the window itself and for tests. So I'll ask the window for streamSettings() and call portText() on it.

The null cases stay the same. connect() still returns early when there is no window, and the port becomes an empty string when the settings form is null. That empty string then goes to UsbSetup::checkClick just as it does now. With the QLineEdit include gone, this file depends on the form's header instead of Qt's line edit. A test should pin down that the port text typed into the form is what reaches checkClick, and that the empty-port path still shows the right status message.